A printer name or path that contains spaces, double quotes or backslashes can break apart, or pick up extra arguments, when it is built into the parameter text handed to the vendor set-up and profile tools. Each such value must reach the tool as exactly one argument, unchanged.

SplitCommandLine already parses parameter text with the usual backslash rules. 2n backslashes before a quote give n backslashes and a delimiting quote. 2n+1 give n backslashes and a literal quote. Backslashes anywhere else stand as they are. Nothing produces text that it is sure to read back. Pasting a name between quotes fails once the name holds a quote or ends in a backslash, because the closing quote then gets escaped. So I want an exact inverse for a single argument, declared next to SplitCommandLine. The text always goes in double quotes, even for an empty argument or one with no blanks. Quoting only when it seems needed would leave more cases to get wrong.

While scanning, I count the run of backslashes. Before a quote I write 2n+1 of them and then the quote. Before any other character I write the n unchanged. At the end I write 2n before the closing quote. The edge cases are an empty string, trailing backslashes, backslashes in the middle, and backslash runs followed by a quote. A test should check that SplitCommandLine(QuoteArgument(x)) gives exactly {x} for each of these. It should also check that spaces inside x never add a second argument. The places in the install code that build parameter text from a printer name probably need to switch to this, and they still need a look.